The compression stage's progress messages on the piston's face are checked only as a recorded list (six lines, in order). Nothing confirms that each message is actually drawn onto the picture at its place. A test should guard that every recorded line shows up as text pixels in its own band once the piston reaches the bottom.

Today the BriskenWindowTest suite verifies `form->progressMessages().lines()` after the compression: the order and the count of 6. If painting broke, or every line landed in the same spot, those tests would still pass. The list is only bookkeeping, so I want a check on the picture itself. I'll reach `Stage::AtTheBottom` and take the image of `form->picB.box()`. Ink is the exact colour of `gas::buttonTextColour()`. Each line's band starts at `line.yShare * moleculeBox().height` and spans one text height, measured with `TextHeight("A")`. I count ink pixels across the full width of each band.

I'm not comparing against a reference image, because font rendering makes that brittle. Anti-aliased edges also won't match the ink exactly, so the threshold stays loose. I require more than 10 ink pixels per roughly three bytes of text. The messages are probably multi-byte UTF-8, so `text.size() / 3` approximates the character count. One band per line shows that each message is drawn where it belongs. The test asserts the six lines first, so a missing line fails clearly. The failure message is the line's text.